When the car list in the car header list screen fails to load and it has no cars yet, the screen says "no cars" as if the list were empty. A failure popup may also appear over it. The user cannot tell a failure from a real empty result. Instead, the failure should be told in place of the cars, with a way to ask again. A popup tip should appear only when cars are already shown.

Right now getCarList always lets the service raise its own alert. After a load, didLoadCars reloads the table and calls CommonNoDataView::showIn with list.showsNoData() and the style's empty text. So a failed first load with no rows probably reads as "no cars", with a popup on top. I'll set service->showAlert to !list.rows.empty(), so the popup appears only when there are cars to keep. In didLoadCars, when no cars were decoded (`cars` holds no value) and list.rows is empty, I'll return early with CommonNoDataView::showFailureIn. It takes answer.failureTip() and a weak-bound headerRereshing to retry. This matches how the other list screens are being changed.

Edge case: a failure while rows exist keeps those rows and the usual no-data handling, with the popup tip. A test should pin down three things. A failed load with an empty list shows the failure view and no alert. Retry calls headerRereshing. A failure with rows shown still alerts and keeps the rows.